The applied-row test in FormTableAppliedTest breaks once pictures stop hiding as widgets. A picture's visibility is now a paint state of its box, not the widget's hidden flag. The test should check each row's visibility in that terms. It should also still compare the picture's pixels even when the row leaves the picture unshown.

At present rowIsApplied checks visibility in two ways. For a TabSheet it looks at the tab. For everything else except the form it compares w->isHidden() with !visible. Pictures no longer follow that rule. A PictureBox turns setVisible into setShown and keeps the widget itself visible, so isHidden stays false while the picture is not shown. I add a branch for PictureBox that compares isShown() && !isHidden() with visible. That pins down the paint state, and, for the rows that show the picture, that the box itself is not hidden. The TabSheet branch comes first and is unchanged.

The pixel check grabs the box and compares it with the stimulus picture. A box that is not shown paints nothing and carries a one-pixel mask, so its grab would not match. Before grabbing I save isShown(), set it to true, and restore it afterwards, so the rows that follow see the state the table applied. The comparison loop stays as it is.